The app lists macOS app extensions, but that is all it can do with registrations. It cannot register an extension bundle, remove one copy's registration, or clear away stale copies such as development builds, copies in the Trash, on disk images or missing from disk. It also cannot keep past listings to compare against later. Users need these to find out why extensions appear twice, vanish or reappear, and to tidy the system without going to the terminal. Users would also like to copy the pluginkit command behind an action.

This header declares the window's commands as an enum, ending with Escape, and commandCount is worked out from Escape. That lets me add commands without touching the array size. Because of that, I add RegisterExtension, CompareWithPrevious, KeepHistory, ClearHistory, UnregisterCopy and CleanUpStaleCopies before Escape. Each needs a matching entry in definitions(), where KeepHistory is a checkable toggle, and a handler in ContentView. State also gains a fromFile flag. When the list shows a captured listing rather than the live system, update() can use it, probably to disable the registration and history commands, which make no sense against a file.

The copy-command and history submenus are filled when they open, because their contents depend on the current row and on the kept listings. Fixed actions would not fit that, so WindowActions builds two QMenu objects and exposes them through commandMenu() and historyMenu() for ContentView to fill on aboutToShow. Both pointers are set in the constructor's init list, so they need no default. Tests should pin the confirm prompt, that unchecked paths stay out of the clean-up plan, and which bundle gets registered.